When a plugin update fails, the banner shows the installer's full error text. That text can hold a tool's multi-line output, names from the archive and the path of the private temporary folder, none of which means anything to a user. Failures should give users a short plain reason, while the log keeps the full detail. The installer should also refuse an archive that holds anything beside Embrik.app, since no signature covers it. A build that trusts no update key should say so before downloading, rather than fetching the update and then blaming its signature.

Today `InstallError` carries one text, its `what()`, and the check hands that text on as the failed state's text, which ends up inside the banner's parenthesis. For `unzip`, `codeSignatureMismatch` and `notarizationRejected`, that text is a fixed prefix plus whatever the tool printed. The tool's output names files under the temporary folder and ends with a line break. The banner sentence then reads badly and exposes a folder name that nobody can act on. I want two texts per error: `what()` stays the detailed one for the log and the signing tool, and a new `reason()` gives a short clause with no final stop. `reason()` never holds a path, an archive name or tool output. Each factory (`httpStatus`, `unzip`, `replaceFailed` and so on) supplies both texts, so the private constructor takes the reason as a new argument placed before `statusCode`.

I could instead clean up `what()` in the banner code. But stripping paths and tool chatter from text that was never meant for users is fragile, and a user doesn't need those details anyway. So the split belongs where each error is made. I still shorten what the log gets: the quoting strips the folder prefix and the trailing line breaks from the tool's output. Paths then read the way the archive names them, which also keeps the temporary folder out of `what()`. On the banner side, I collapse whitespace and drop a final stop defensively. When there is no installer address, the message should not tell the user to download one. It can say the next start tries again.

There are two new cases. The first is `unsignedEntry`: after unpacking, anything directly inside the extracted folder other than "Embrik.app" is outside the signature, so I refuse it. `entryBesideApplication` reports the first such name in name order, so the failure is the same on every run. The second is `noTrustedKey`: if the build trusts no key for its team, nothing can ever verify. `requireTrustedKey` runs in `installLatestPlugin` next to building the address and before the temporary folder is made, so the failure comes before any download. Its wording differs depending on whether the build trusts keys of other teams.

For edge cases: `httpStatus(-1)` needs its own reason, because "answered HTTP -1" is nonsense. Folder removal in `quoted` must handle repeated occurrences. A file or link named Embrik.app still counts as no application. I also need to look at the extractor and `BundlePath`, since their errors should name the entry and never the unpack destination. A component longer than 255 bytes now gets its own problem text, probably because the file system would refuse it anyway.

Tests should pin down several things. The `BundlePath` cases at 255 bytes and beyond. Extractor failures that start with the entry's name and never contain the sandbox path. The banner's one-line reason and its two endings. The screen registration should build its failed banner from `codeSignatureMismatch("").reason()`, so it shows what a user would actually see.